The comparison benchmark, which runs our CLI against a direct ffmpeg command per format, keeps its helpers to itself. These make a camera-like test clip, run one CLI job into its own folder, and read the mean SSIM from ffmpeg. They are tied to that benchmark's setup, to a fixed 1080p size and to one SSIM filter graph, so another benchmark that needs the same steps would have to copy them. I want these steps available to every benchmark, with the clip size, clip length and SSIM graph chosen by the caller. The comparison benchmark must behave exactly as it does now.

Today the comparison benchmark owns several helpers, and all but `onlyFileIn` take its private `Setup` struct. `makeClip` renders a mandelbrot zoom at 480x270, scales it to 1920x1080 with grain, mixes a sine with pink noise, and encodes 2 seconds as H.264/AAC. `freshFolder` makes a numbered `run-N` folder under the work directory. `onlyFileIn` returns the single file in a folder, or an empty string. `ourJob` runs the CLI with a format's `cliName` into a fresh folder. `ssim` runs ffmpeg with its own graph and parses the result. The shared benchmark file already holds `timedRun`, `median` and `mpgArguments`, so it is the natural home for these helpers.

To share them, I need to drop the `Setup` dependency and take plain strings instead: the ffmpeg path, the CLI path and the work folder. The hard-coded parts become parameters. The clip's target size and its length in seconds are passed as `size` and `seconds`, and the size goes into the scale filter through `arg`. For SSIM, the caller passes the whole filter graph rather than the helper building it. The comparison benchmark's graph handles timestamps picture by picture, because its containers start at different times, and that concern belongs with the caller. Another benchmark may want a different alignment, so I keep that graph and its explaining comment in the benchmark. The shared `meanSsim` only runs ffmpeg and reads `SSIM ... All:` out of the merged output. `onlyFileIn` is used only by the CLI job, so I fold it into `cliJob` rather than exporting it.

The failure signals stay as they are now. `makeCameraLikeClip` returns false when `timedRun` is negative. `cliJob` returns the timing as it is, and leaves the output empty unless the fresh folder holds exactly one file. `meanSsim` returns -1.0 when no match is found. `freshFolder` keeps a static counter, and it is now shared by every caller in the process. That is fine, because it only has to produce distinct names under a given work folder.

Several other places change with this. The shared header gets the declarations and a forward declaration of `enum class OutputFormat`, so it does not need to pull in the formats header. The source file includes `OutputFormats.h` for `OutputFormats::of`, and adds `QDir` and `QRegularExpression`. In the comparison benchmark, I delete the moved helpers and their now-unused includes. `directCommand` becomes `freshFolder(setup.work)`, and the call sites switch to the new names and arguments, passing "1920x1080" and 2 to keep the current clip. Its header comment says "1 s" while the code makes 2 s, so I correct that comment too.

The main check is that the comparison benchmark still builds and reports the same kind of results. It should still make a 2 s 1080p clip, still find exactly one CLI output per run, and still read SSIM values rather than -1. Beyond that, a test would pin `cliJob` to an empty output when the folder does not hold exactly one file, and `meanSsim` to a negative value when ffmpeg prints no SSIM line.